The command sender's two static text helpers, the one that splits a stacked command and the one that tells whether a command goes to a chat channel, are named in UpperCamelCase. Other helpers such as `stackSeparator` and `history` use lowerCamelCase. The names should follow one convention so readers and callers are not confused, and behaviour must stay exactly the same.

`CommandSender` declares `SplitStackedCommand` and `IsChatCommand` as static helpers. Both are pure functions of their arguments, yet they are capitalised like the entry points. I rename them to `splitStackedCommand` and `isChatCommand`. I leave the entry points `SendCommand` and `EchoCommand` as they are. I also keep the comments above both helpers, since they describe behaviour that does not change. I am not adding forwarding aliases under the old names, because a pair of names for one function is the kind of duplication I want to avoid.

Every caller has to move with the rename. `SendCommand` uses the split helper and `EchoCommand` uses the chat check. `TriggerEngine::RunTriggerAction` calls the split helper through the class, so it must change as well. Any tests or other call sites probably still use the old spellings and need a search. The existing tests should pass unchanged apart from the names. They should pin down that a trailing separator still yields an empty last piece and that text without a separator comes back whole. They should also check that the chat check still matches "tell", "say", "shout" and channel names only in exact case.